The test AThreadSlowToEndIsWaitedForPastTheBoundAndNamedOnce is timing-dependent. Its thread body assumes that Exit uses up its bound of passes within a fixed sleep after quit is requested. On a loaded machine Exit counts passes more slowly, so the body can return before Exit writes its "still waiting" line to the report, and the test fails for no real reason. The test should pass no matter how fast the machine is, and still catch a quit request that comes before Exit is called.

Today SlowToEndBody does two things on wall-clock time. For its first 20 iterations of 1ms it polls IsQuitRequested and sets g_bQuitBeforeExit if quit is already set. After it sees quit, it sleeps cThread::EXIT_TRIES + 150 milliseconds and assumes Exit has run out of passes and named the thread by then. Both guesses depend on the scheduler. The fixed sleep is the real fault: Exit's passes are counted, not timed, so nothing ties them to that number of milliseconds.

I want the body to wait for the event the test actually checks. I'll pass the report file path as the thread parameter, using the fixture's report string. After quit, the body polls ReadAll(report) until "still waiting" appears. It then sets g_bSlowDone and returns. The poll stops after 30000 iterations so that a missing line makes the test fail rather than hang. For the early-quit check I'll add g_bExitAsked. The test resets it, then sets it just before calling th.Exit(), and the body sets g_bQuitBeforeExit if it sees quit while that flag is still false. This follows real ordering, where the old 20ms window only assumed it. A quit seen while the flag is false still means quit came before Exit.

The test should still require that g_bSlowDone is true when Exit returns, that the slow thread is named exactly once, and that g_bQuitBeforeExit stays false. I should check that the fixture's report member exists and that Exit flushes the line to the file while it is still waiting.